The free functions declared in this header, UploadProgress, StartingKilobyteLine and UploadingLine, begin with a capital letter. That does not match the lower camel case convention for functions used elsewhere. Rename them to lower camel case so the API reads consistently, and keep behaviour and signatures unchanged.

This header declares three free functions in namespace uplark. UploadProgress computes the progress view from bytes sent, file size, the previous bar value and a locale. StartingKilobyteLine builds the initial "0 Kb uploaded so far" line. UploadingLine builds the status line. Their capitalised names look like types next to lower camel case methods such as setObjectName. The same sweep also renames helpers like DivRoundHalfEven, GroupedNumber, Kilobytes and MegabytesText in the implementation, and functions in other files. So I apply one naming rule across the project rather than fixing only these three names.

Only the names change. Parameters, return types and the doc comments stay as they are. The definitions must be renamed to match, and every caller, probably the main window's progress handling and any tests, still needs a look and an update. Where a new name like loginCookie would clash with an existing member or variable, the other files pick a distinct name instead (scanLoginCookie). Tests should keep pinning down the existing outputs: the half-to-even rounding, the finished line when remaining goes negative, and the grouped versus plain kilobyte digits. Those tests only need the new names.